Two places walk every airport's runways and frequencies in exactly the same way: the listed-records reader and the filtered measurement. Each keeps its own copy of those loops. The copies can drift apart, so the two places could end up timing different work. The walk should live in one shared place, and both places should still count the same lines as now.

Today ReadListedRecords and Measure each set rwy3->raptno and freq3->faptno to the current airport's asno. Each then starts with Find() or, if that fails, ReadCurrent(), and steps with Next(1) while the key still matches. Each adds rlen or freq into a local volatile sink so the reads are not optimised away. ReadListedRecords counts both runways and frequencies and adds 1 plus the larger of the two. Measure adds one per runway and nothing for frequencies. I want one helper next to FillAirports. It takes an asno and returns both counts, and it keeps its own volatile sink. Each caller then takes only the count it needs. Index selection and closing of rwy3 and freq3 stay with the callers, so the helper relies on those files already being open with their airport indexes selected.

I keep the odd Find-or-ReadCurrent start condition exactly as it is. It ends correctly when an airport has no runways or no frequencies, because the key check fails on the next record. Both callers then drop their sink variable. A test should check that the line counts for a given line limit are unchanged in both paths, including for airports with zero runways or zero frequencies.